When vf3360-send writes to a line that stops taking bytes, it fails with an English message about the line taking only part of the message in some milliseconds. Every other failure it prints is in the window's Japanese words. It should instead say, in Japanese, that the line did not take the data and how many bytes went unsent, and still exit with status 1.

Today ModuleLink::waitUntilSent returns a QString. It is the port's errorString when waitForBytesWritten fails with a real error. When bytes are still pending after the deadline of lineTimeMs plus kDrainSlackMs, it is an English sentence built from sentTotal_. The tool passes that string straight into portFailure, so it skips writeFailureText, which is where the other write failures get their wording. I want waitUntilSent to return an optional WriteFailure instead. A port error becomes Refused, which keeps the systemError text. A stall becomes a new Stalled kind that carries bytesLeft, taken from bytesPending() at the end. That way the wording lives in writeFailureText alone, and the tool simply formats whatever comes back. The tool's other paths should not need to change.

For the test, I need a pseudo-terminal that holds its output, so the line never drains. I send it a long argument of 2033 '字' characters, which is far more than the tty buffer. The test should pin down exit status 1 and the exact Japanese text with a nonzero byte count. I don't pin an exact count, because how much the kernel buffers probably varies.